Several test files each carry their own copy of the same helpers. The JSON serialization tests and the tagger tests both define a throwing iterator and a way to build a Value with no alternative. Integer limits and error-message helpers are also repeated across suites, with small differences between the copies. Some helper names, such as FailureCase, Text, Obj and DeepDocument, are generic enough to clash once helpers are shared. The duplicates should collapse into one shared definition per helper so the suites stay consistent and new tests can reuse them. Test behaviour should not change.

The JSON serialization test file today defines its own kInt64Min and kInt64Max from std::numeric_limits. It also defines a ThrowingIterator whose dereference throws std::runtime_error, and a ValuelessValue() that emplaces an Object from a pair of those iterators, swallows the exception and returns the now-valueless Value. The tagger tests keep a near-copy of that iterator that throws std::length_error instead, and they build the broken value inline with EXPECT_THROW. The Arrow codec tests define their own kInt64Min, RuntimeErrorOf, FromJson and BatchOf. None of these depend on anything particular to the file they sit in. The only thing the copies share is that each file needed the same trick.

I'll move the integer limits into the testing namespace of test_support.h, next to kOneMiB, along with MessageOf, RuntimeErrorOf and a CaseName for parameterised suites. ValuelessValue goes into a new value_support.h, because it needs Value and Object and test_support.h should not pull those in. The Arrow helpers go to an arrow_support.h header. Each test then pulls in only the names it uses with using-declarations.

Once helpers share a namespace and headers, the generic local names become a risk. I'm renaming FailureCase here to ParseFailureCase. In the tagger tests I'm renaming Text and Obj to TextAt and ObjectAt, and I'm replacing the blanket using namespace tagger_internal with explicit declarations so a new shared name can't collide silently. The Arrow test's DeepDocument becomes DeepColumnDocument, since the JSON test also has a DeepDocument.

One edge case: the shared ValuelessValue must still leave the variant valueless. The tagger test keeps its ASSERT_TRUE on valueless_by_exception() after assigning the result. Copying or moving a valueless variant should give a valueless variant, but that is worth checking since the test now relies on it. The JSON tests that use ValuelessValue only need the state, not the exception type, so switching the thrown type is harmless. The expected parse-failure messages and positions stay as they are. Success means every suite still builds and passes unchanged, apart from the test names I'm deliberately renaming.